When another program destroys the game's window, the server also destroys the child window that holds the player-name box. The box's next request then fails with an X error that is treated as something the game can carry on after. The game should instead end at once, as it already does when the error is on the game window itself.

ChildWindow::create makes an X window inside the SDL window on the same Display and maps it. The error handler, through namesWatchedWindowGone, ends the game only when a drawable-gone error names a watched game window. The child's X id is not in g_windows, so when the parent is destroyed from outside and the box then moves, that error goes through as an ordinary one. The failing request can come before the game window's DestroyNotify is pumped, so the existing DestroyNotify path never gets a chance.

Making the box itself a watched window would be wrong, because the watched-window set is keyed by SDL_Window. I'll keep a separate registry of (Display*, X id) children and have namesWatchedWindowGone check it as well. I register the child right after XCreateWindow succeeds. I forget it at the start of destroy, before the program's own XDestroyWindow, and also on the parentGone path, so an id the server reuses later isn't misread. A test should destroy the game window from another client, move an edit box inside it, sync, and expect the process to end just as it does for an error on the game window.